Documents named on the command line, or handed over by a second start of the program, are not opened in the word processor. The shell's wiring between settings, floating menu and the Show/Hide titles is also scattered and hard to set up in tests. Launch documents should open once startup finishes. Quitting should also save a running recording.

Today the delegate has no way to take in document paths. willFinishLaunching touches FloatingMenuController::shared() only so that the settings reach the panel. MainMenu::refreshToggleTitles is called to fix the toggle titles, which means the menu pulls state from the controller. I want one static connectShell that wires AppSettings' alwaysOnTopChanged, verticalChanged, largeButtonsChanged and showLabelsChanged to the controller. It also sends the controller's showingChanged to MainMenu::setFloatingMenuShowing. A static guard makes it run only once, so tests can call it without going through launch.

For documents, I store paths through setLaunchDocuments before launch, in m_launchDocuments. didFinishLaunching drains them with std::exchange, so they open exactly once. openDocuments goes through ShellServices::openWordDocumentFile and skips the call when that hook is unset, so it can also serve later starts. The willTerminate comment needs updating to mention the recording save. Tests should check that connectShell is idempotent and that the titles follow showing. They should also check that launch documents open once, after launch and not before.